The process page and the input-module page now reach the host only through the shared host session. That session has two gaps. It cannot say which asked-for files are still waiting on the host, because a file is only settled once its download or its lock is answered. It also drops a failed upload reply for a path it never asked to upload, but the process page has always shown those failures. Both pages need to keep behaving as they did before the move.

Right now askFile records the path in m_askedFiles and sends the word, and that list never shrinks. So nothing tells "asked and still pending" apart from "asked and answered". I'll add a set of awaited paths. askFile adds the path. It comes out when downloadReply settles it as OK or READONLY, and when lockReply answers it. Lock replies on directories must not touch the set, since only files are ever put in it, so I guard that removal with !isDir. I place it after the early return for unknown replies, so the FAIL and grant branches both clear it. I still need to check that every other branch that settles a path, such as the download failure handling, also clears it. If one doesn't, a path stays awaited forever. The code that reads the set (probably the missing-file or Apply logic) still needs a look.

For uploads, uploadReply returns silently when the ledger says NotAsked. I don't want every page to start reporting strangers, so I gate it on a TransferPolicy field, reportUnasked. Only a FAIL is reported, with reply.value as the path. alm_process sets reportUnasked to true. Tests should cover three cases: an unasked upload FAIL emits uploadFailed only when the policy allows it; a directory lock leaves the awaited set unchanged; and a file's entry clears on either its lock reply or its download reply.